QR Code symbols carrying GS1 data (FNC1 in first position) are not recognised as GS1 today. The reader should flag them as GS1, report the matching ISO/IEC 18004 symbology identifier, and turn the alphanumeric '%' separator into the group separator 0x1D. Then GS1 QR output matches what DataMatrix already gives.

The QR path through ReadQR asks qr::Scan only for ECI marks. It sets symbologyIdentifier to "]Q2" when ECIs are present and never sets isGS1. So a GS1 QR symbol either comes back as plain text or fails on its FNC1 mode indicator. DataMatrix already reports isGS1 and "]d2", and the ReadBarcodes test checks exactly that. I want QR to match. The segment decoder gets a second-look mode that accepts FNC1 first and second. It maps '%' to 0x1D and "%%" to '%' in alphanumeric segments, and it passes over structured append. The scan then returns per-result TextDetails instead of bare EciMarks, and ReadQR picks "]Q1" through "]Q6" from the FNC1 mode and the presence of ECIs.

At this level the test should pin down GS1 QR output. It renders "[10]AB%C[21]12" in GS1_MODE and expects exactly one result with isGS1 set, "]Q3", and text "10AB%C\x1D2112". The case matters because the data holds a literal '%'. The encoder has to escape it as "%%" so it decodes back to '%', while the encoder's own FNC1 between the two AIs becomes 0x1D. That catches any mapping that confuses the two.